The processor base class only half supports oversampling. It keeps a latency-compensated bypass delay per sample precision, but nothing owns the oversampling settings or the manager that actually oversamples, even though the per-precision record already says the manager belongs there. So each product would have to wire oversampling itself and add its latency by hand. I want the base class to own the settings and a manager for each precision, and to include their latency in the reported latency. It should also keep the shared FFT caches alive for as long as any processor exists.

Today the processor keeps one small record per sample precision, for float and for double. Each record holds only an optional bypass delay, and its comment admits the oversampling manager should sit there as well. The default filter cut-off is stored as its own const double and returned by getDefaultOversamplingCutOff. Two private helpers, getOversamplingLatency and oversamplingNeedsReconfiguration, are already declared. So preparation already expects oversampling to add latency and to trigger a reprepare when its settings change, but there is no state behind either helper. I want the processor to own a single settings object, keep one manager per precision on top of it, and let those helpers read from the managers.

The settings object is shared, so each manager should take a reference to it rather than a copy. That means the per-precision record needs a constructor taking the configuration, and it must be non-copyable, because a copied manager would still point at the original's settings. Declaration order then matters. The configuration has to be declared before floatStage and doubleStage so it exists when they bind to it in their default member initialisers. The default cut-off moves into the configuration as defaultCutOffNyquist, which removes the separate const member. The getter keeps its name and now reads from the configuration. The constructor in the source file that used to set the const member has to set the configuration field instead, and I still need to look at how the product passes that value in.

The FFT caches are process-wide recyclers for the real FFT, the complex FFT and the half-band frequency-domain filter. I hold them as juce::SharedResourcePointer members, so the first processor creates them and the last one destroys them. I make them the very first members, even before the public section. Members are destroyed in reverse order, so this guarantees the managers, and anything else that returns an FFT to a recycler during teardown, are gone before the cache itself is torn down. A function-local static would not give a clean lifetime when several plugin instances come and go. Having each manager own its cache would throw away the sharing.

The product needs access to the managers. I expose the configuration as a mutable reference, documented as "call reprepareIfNeeded after changing". I also add const accessors for the float and double managers, so an editor can show the current factor and latency. A factor of -1 means that precision has never been prepared; otherwise it is 1 to 256. Only the stage matching the host's processing precision is actually used. The other stage just sits idle, which costs little because its manager is never prepared.

oversamplingNeedsReconfiguration loses its const. Comparing the configuration against what the active manager last applied will probably update some cached state, so const would be a lie. getOversamplingLatency becomes noexcept because it only reads the active stage's manager. Both definitions in the source file, plus the latency sum in preparation, need updating to add the manager's latency to the product's, including the bypass delay length.

A test should check that a processor reports a factor of -1 before its first preparation. After preparing, the reported latency should equal the product's latency plus the manager's. Changing the configuration and calling reprepareIfNeeded should reprepare the manager, and an unchanged configuration should not. Creating and destroying two processors in overlapping order should exercise the recyclers. The cache has to survive while either processor is alive and must not be touched after the last one is gone.